The connection log's CSV and JSON exports give each socket's owner only as the display label ("PID  1234 : sshd"). Anyone processing an export has to parse that text to get the process id and executable name. The exports should carry the pid and the process name as separate fields, left empty or null when they are not known.

Today Event holds only the owner label as a UTF-8 string, or kOwnerNotFound for a socket that closed before its owner was found. LogCsv and LogJson write that label under an "owner" column or key. The label is meant for the lines on screen and is poor data. The pid is padded inside it, and a process whose name could not be read shows as "NT Kernel & System". So I am adding two facts to Event: a DWORD pid, 0 when no process was found, and a process string, empty when the name is not known. The owner label stays for display. The export header changes to "time,event,protocol,local,remote,pid,process". In CSV the cells are empty when a fact is unknown. In JSON, pid is a number and process a string, each null when unknown. I am replacing the owner column rather than keeping it alongside, because the label only duplicates the two facts.

Whatever builds events has to fill both fields, probably from the Detail pid and process the table code now carries. The JSON writer must emit real numbers and nulls, not quoted text. The test helper Tcp takes pid and process, and the JSON reader now tells strings, numbers and null apart. Tests should pin the new header, empty CSV cells and JSON null for pid 0 and an empty name, and quoting of a process name that contains a comma or a quote.